When profiles switch quickly one after another, for example while the application in front keeps changing, each switch is queued and sent to the mouse in turn, even though only the last one matters. The mouse should get only the newest switch among those that have not run yet, in the queue position of the first. A switch that a caller is waiting on must still run as it was asked.

Today the device task queue offers Push, PushTracked and PushIfEmpty. Every profile switch therefore becomes its own entry, and the worker sends each one to the mouse. I want a push that, while holding the lock, looks for a waiting entry with the same code and ticket 0, meaning no waiter is tracking it. If it finds one, it overwrites that entry's task in place. It does not call TellListener there, because the worker is already awake for that entry. If it finds none, it appends and wakes the listener. A tracked entry must stay as it is, since its waiter expects that task. When an entry is replaced, the new task still has to pass WhyTaskRefused against the limits, so a refusal is traced and returns false just as Append would.

Replacing in place keeps the earlier queue position. A later task that is already queued, such as a DPI send, still runs after the switch. The test should cover all of this: a tracked switch to 1, then untracked switches to 2, 3 and 4 with a DPI send in between, then 9, which the limits should refuse. The expected run order is switch 1, switch 4, then DPI.